Loaded presentations ignore two settings from the file. A document set to "don't show on title slide" still shows the date, footer and slide number on title slides that take the document's headers and footers. A slide that leaves its master's graphics off still reports that it shows them. Both settings should come through, so the object model matches what the file says.

Today the loader reads the slide atom only for the master id and the flags. It ignores the layout in its first field. It copies the document's headers and footers onto every slide without regard to the document atom's omit-on-title-slide bit. I plan to read that bit as a byte at offset 37 of the document atom. A slide counts as a title slide when its atom's layout is 0. When the document omits and the slide has no headers and footers of its own, I hide the date, footer and slide number. If `ReadHeadersFooters` finds the slide's own, those win. `displayMasterShapes` follows flag bit 0x1, and a slide with no atom keeps its master's graphics.

The test deck builder can't express either setting now, so it needs a per-slide `layout` and a deck-level `omitOnTitleSlides`. Tests should check that 0x6 means no master graphics while 0x7 and 0x1 mean they show. They should also cover a title slide, a body slide, and a title slide with its own headers and footers, with the setting both on and off, and check that the footer text stays in every case.